If the host cancels a thread while it is inside the exported BATTPLAN entry, the entry's catch-all swallows the cancellation's unwinding. It reports an internal error instead of letting the thread die. Cancellation must unwind through the entry cleanly and release the entry lock, and the sanitizer build must not flag it.

Today BATTPLAN takes the entry lock and calls battplan::RunBattplan inside a try block. That block catches std::exception and then everything else with catch (...), and both paths go to ReportInternalError. With glibc, pthread cancellation unwinds the stack as an abi::__forced_unwind. A catch (...) that does not rethrow it ends the unwinding, and the runtime then aborts the process. So a cancelled caller never finishes its teardown. I put a catch of abi::__forced_unwind ahead of the others that only rethrows, which lets the unwinding continue and destroys the lock guard along the way. I prefer this to restructuring the catch-all, since the existing error reporting for real exceptions stays as it is.

This exception carries no object, so binding a const reference to it trips the null check in a UBSan build. For that reason the function gets no_sanitize("null") and a comment explaining why. The same pattern needs to go into DEPORDER and RunFleetplanCatching. A test should cancel a thread blocked inside the entry, join it, and confirm that the process survives, that no internal-error report is written, and that a later call can take the lock.